The main window today is just a data tree, a File menu and a toolbar. It has no 3D viewers in the centre. It reports no plug-in manager, so plug-ins have nothing to attach to. Data loaded by plug-ins or scripts never reaches the tree. A user also cannot open a data object's appearance settings from the tree. The wanted result is a window where the tree feeds one or more viewers, plug-ins are loaded from the configured paths, and externally loaded objects show up in the tree. The tree's appearance request should open the object's appearance page, or its properties if its type has none. The aim is to make the application usable end to end.

Right now `MainWindow::setup` builds only the tree dock, the File menu and a single toolbar. `plugins_manager()` returns nullptr, and nothing sits in the central widget. The header comment already promises 3D viewers in the centre and dock modules, so the window is behind its own description. The missing pieces are a viewer area bound to the tree, a plug-in manager, a file intake, and a View menu.

I'll add a `ViewerArea` that is constructed from the window and the tree. It becomes the central widget and starts with one viewer. I'll own a `PluginManager` through a `unique_ptr` and build it from `options_.plugins_paths`, split on the platform list separator with empty parts skipped. `register_data_types` runs first. It registers only the types the factory lacks, because a headless run or a test may already have registered some. The `FileIntake` signal hands over a raw `DataObject*`. I wrap it in a `unique_ptr` right away and add it through `call_guarded`, so a failure is logged instead of leaking or throwing out of a slot. The tree's `sig_appearance_requested` goes to a new public `show_appearance`, also guarded, which falls back to properties when the type has no appearance page.

The single `create_toolbar` becomes `create_toolbars`, and I add `create_view_menu`. It needs a `view_menu_` member, probably for a menu toggle, which I keep as `menu_toggle_`. I expose `viewer_area()`, `menu_toggle()` and `file_intake()` so tests can drive the window the way a user does. A test should create the window, check that viewer 0 exists, load SEG-Y data through the File menu, toggle the tree check box, and confirm the viewer responds. It should then save, quit and reopen.